A ticket that has already been sold can still be deleted or annulled from the sale window. This happens after a commit when the next opening or the reconnect fails. A sold, printed ticket must never be annulled or deleted, whatever path leads back to Esc or close.

Today TikCur keeps only num_tik. Once val_tik commits a ticket and prints it, that number stays in num_tik as though the ticket were still pending. Suppose the next opening is lost and the reconnect is refused. The window still names the sold ticket, so del_cur or anu_cur can call deltik or anutix on it when the cashier closes. Clearing num_tik after printing fixes the usual path. I still want a guard that holds whatever path resets or skips that clear. So I add num_val, set from numtik() right after a successful valtkx, and committed(), which compares the two. del_cur and anu_cur then return early when committed() is true.

Edge cases: num_val starts at 0, and committed() requires num_val to be non-zero, so an empty num_tik of "0" never matches. A later ticket with a different number compares unequal and can be annulled normally. Tests should open a ticket, play, and Esc with getpaq or newtkx lost and the reconnect refused. The printed ticket must stay sold and never appear as disposed, with exactly one document printed.